The menu node record (code, program id, name, description, use flag, own-menu flag, and the group check) is defined inside the menu tree widget's header. Code outside the menu screen that needs it must pull in the whole tree widget. It should be usable from a shared framework-level header, with unchanged behaviour.

Right now TNodeData is declared in this header next to TMenuTreeWidget and the menu classes. It holds six QStrings: NODCDE, PROIDD, PRONME, PRODSC, USECHK and MYMENU. Its isGroup() treats PROIDD equal to "GRP" as a group. Anything else that wants a menu node's data has to include QTreeWidget, QObject and the rest of the menu machinery just to get a plain struct. That coupling runs the wrong way for framework code, which probably needs node data without the menu UI.

I'll move the struct unchanged, fields and isGroup() included, into framework/MenuNode.h. This header will include it, so existing users that only include the menu header still compile with no edits. A forward declaration here won't do, because node data is probably held or copied by value in the menu code. The move must leave exactly one definition, so I still need to check that no other file declares its own TNodeData. A test should confirm that the menu tree builds and behaves as before, and that isGroup() is true only for PROIDD exactly "GRP".